Area, integral and volume over a region are slow to compute. The quadrature reads the upper surface, the lower surface and the region function one point at a time, even though catalogue surfaces can give the values for a whole line in one call. The memo of region integrals also misses when a caller asks for a finer cell count than the quadrature will actually use, so the same volume is computed twice. I want these results faster, with the same values as today.

Today RegionIntegral takes f, g and region as SurfaceRef, a non-owning callable that returns one value at (x, y). Line(x) walks the ny cells and calls Counted and Half at each end, middle and Gauss point, so every line becomes hundreds of separate surface evaluations. The sampler can already fill a whole grid for a catalogue form. I will add a line-at-a-time reference that puts the values at (x, ys[j]) into out[j], built the same way as SurfaceRef: a void pointer plus a function pointer. Its templated constructor must not accept a SurfaceColumnRef itself, so that copying it does not wrap the reference a second time. RegionIntegral gets an optional RegionColumns pointer that defaults to null, so current callers do not change.

The catch is that a column also reads points the point-wise path would skip. The header comment must promise that nothing else is read or changed at those extra points. Callers should pass columns only when the surfaces leave the view alone, and otherwise keep the point-wise path. Inside the quadrature, columns should apply only to kinds up to volume. A half-cell with an edge in it still has to go point by point, as Line does. Because the objects are non-owning, the lambdas the caller passes must live for the whole call.

For the memo, I will expose RegionIntegralCells, which turns the counts asked for into the counts the quadrature really uses. The view keys the memo on those counts. Tests should check that the column path matches the point path on polynomial rectangles and on regions bounded by curves. They should check that asked counts which give the same cells give the same value, and that degenerate rectangles and out-of-range kinds behave as before.